The eight class names are listed in several places: the skill-info class list, the general class names, and the skill picture stems. Any of these copies can drift from the others. The command-line skills tool should match class names and print the class from the same single list that the rest of the program uses.

The skills command resolves a class in two ways. It accepts a number from 0 to 7 through small_int, or it compares the text against kSkillInfoClassRows. The JSON output also writes the "class" field from that array. That array is a separate const char* copy of the names the header already holds as kClassNames. Since the skill-info module is dropping its own copy and the header is rebuilding kClassNames from the shared class table, this file has to read kClassNames instead. The names and their order are the same, so class matching and output do not change.

kClassNames holds std::string_view. Comparing s == view works directly. For the JSON field, I build an explicit std::string, because nlohmann::json probably doesn't accept a string_view as directly as a const char*. The loop bound of 8 still matches kClassCount. A test should check that "Knight" and "5" both resolve to class 5, that an unknown name is rejected, and that the JSON "class" field is the exact name.